The flux bomb's object code carries its own private copies of small helpers that several enemy and object files each redefine: switching to a next state, reading the "redo boxes" answer bit of the state word, showing a frame through the class routine, and finding a routine in the class's parent. These copies drift in names and signatures from file to file. The bomb should use the project's shared helpers like the debris and turret code, and every state, create and update path must behave exactly as it does now.

The bomb has two local helpers. `set_state` zeroes the state delay at `kObjStateDelay` and stores a routine value at `kObjStateRoutine`. `frame_changed` returns the state word at `kObjStateWord` masked with `kStateRedoBoxes`. Each transitioning state (`arm`, LaunchHeld, Launch, Explode) calls `set_state` with `zn::fn_value(...)` and then returns `frame_changed`. Create and Explode show frame 255 by calling `call_routine(class_routine(bomb, kClassFrame), bomb, 255)` directly. Create and Update reach the parent class through `parent_routine(kRomBombClassParent, ...)`. None of this is wrong, but the same pieces are being pulled into a shared kit and dropped from the debris and turret files. The bomb should follow so there is one definition of "go to the next state and answer".

The shared `next_state` as the debris file uses it replaces that file's `go`. `go` zeroed the delay, stored the routine with `store_fn32`, and returned the masked state word. That is exactly `set_state` followed by `frame_changed`, so each pair folds into a single `return next_state(bomb, FluxBomb_X)`. I pass the state function itself, not `zn::fn_value`, as the other callers do. I am not adding a bomb-specific wrapper. The point is to stop each file growing its own variant, and the turret's `go_to` already shows how such variants pick up an extra delay argument and diverge.

Gather is the one case that needs care. When the phase is `kPhaseGathered` it switches to Detonate. Otherwise it only zeroes the delay. Both branches then return `frame_changed`. I keep that shape: call `next_state` for its side effects, ignore its result, and still return `frame_changed(bomb)` at the end. That means `frame_changed` must now come from the shared kit, since the local one goes away. I need to confirm the kit's version masks the same bit. The turret and debris code were both using `kStateRedoBoxes`, so it probably does.

The frame calls become `show_frame(bomb, 255)`. The turret's old local `show_frame` took a `uint8_t` and widened it to `uint32_t` for `call_routine`, and 255 fits, so the call the class routine receives stays the same. `copy_front_bit` becomes `copy_player_priority` on `g_FluxBombSpr + kSprFlags`. I need to check that this is a rename in the kit and not a change in which bit is copied.

The parent lookup is the subtle part. The debris file's old helper loaded the parent record named at +2 of the class's own record and then read the slot. The new shared form takes the class record itself, as in `parent_routine(kRomTimedBurst, kClassCreate)`. So for the bomb I pass `kRomBombClass` rather than `kRomBombClassParent`. I still have to confirm that `kRomBombClass` exists with the right address and that the kit helper does the +2 indirection, so Create and Update still reach the same parent routines. If `kRomBombClassParent` ends up unused, it can go from the bomb's data header.

A test should drive each transition and check three things: the stored state routine, a zero delay, and a return value equal to the state word's bit 3, whether that bit is set or clear. For Gather it should cover both phases, with the delay zeroed and the routine unchanged when the bomb has not yet gathered. It should also check that Create and Update still call the same parent create and update routines. Finally, it should check that frame 255 is requested from the class frame routine at create and at explode.